Burning a track list that is longer than the blank disc currently goes ahead. Nothing checks the list against the disc's capacity, so the writer only fails partway through and leaves a spoiled disc behind. This happens even when the audio alone seems to fit, because the 2-second pause the recorder writes before every track after the first is not counted. The burn should refuse such a list before anything is written, in test mode as well. The control's Error event should give the sectors needed and the sectors free, both also as mm:ss:ff, plus how many sectors are too many.

Today `CheckMedium` only answers whether the medium is a usable blank. It reports 6 when there is no usable CD-R/CD-RW and 7 when the disc is not blank. It learns nothing about how much room is free, so `Burn` never compares the list against the disc. I'll let `CheckMedium` hand back the free sectors through an optional pointer. For a blank disc that is the lead-out LBA from the ATIP, clamped at zero. Keeping the pointer defaulted leaves `IsLegalDriveMedia` unchanged.

The arithmetic gets a static function, so it can be tested without a drive. Each track's bytes are rounded up to 2352-byte sectors. An empty track still counts one sector, since it is written as one. Each track also adds its pre-gap. For track at once that pre-gap is 0 before the first track and 150 before every other, matching the recorder's pause. I'd rather keep the pre-gaps as a separate vector than hard-code 150 in the sum, so another way of writing can pass its own gaps. The check is `needed <= free`, so a list that fills the disc to the sector passes.

The harder part is the track lengths. A track written as it is simply uses its file size. A track to be decoded has no PCM yet, and decoding everything first would write temp files before the refusal, which the requirement rules out. So I'll open the decoder and use its stated duration. That duration is in whole milliseconds and can fall just short of the real audio, so I'll add one millisecond before converting at 44100 frames × 4 bytes, rounding up. I also need to close whatever source is currently open first and close the decoder afterwards. The result is kept in `m_lastFit` and exposed through `LastFit`. A new `kBurnDoesNotFit` result carries the refusal. The control must raise an Error with the text from `DoesNotFitText`, which gives needed, free and excess in sectors and as mm:ss:ff (4500 sectors a minute, 75 a second).

Tests should pin the sector rounding at 0, 1, 2352 and 2353 bytes, and the pre-gap vector for 0 and 3 tracks. They should also pin the exact message text. For the burn itself: ten 5.9 s tracks against a 5100-sector blank must be refused in both real and test mode. That refusal must come with no events, no temp files and no write page sent, and the disc must still test as blank. Removing two tracks must then let the burn succeed. An exact fill must pass, and one byte more must be refused.